The main window is hard to use with a screen reader. The favourite star, the tweet text box and the timeline list have no accessible names, so they are announced with no useful label. Worse, the timeline keeps the favourite flag and the status id in hidden list columns. Assistive technology reads hidden columns anyway, so users hear values like "true" or "301" read out with every row. A screen reader should get meaningful names for these three controls. For the list, it should get only the name and text columns.

Today BuildControls gives the timeline QTreeWidget four columns: name, text, favourite and status ID. It hides the last two with setColumnHidden, and ReadTimeline fills all four from each TStatusRow. Hiding a column only stops it from being painted. The accessibility table interface still reports four columns, so the flag and the id reach a screen reader as cells. Image1, RichEditC and the list also have no accessible name, so they are announced by role alone.

Adding more hide flags won't fix this, because the data still sits in real columns. I'll shrink the tree to the two shown columns and keep the favourite flag and id on each row some other way: a QTreeWidgetItem subclass, TStatusItem, that stores them as members and exposes a kShownColumns constant, which the column count uses. ReadTimeline then builds TStatusItem instead of a plain item. Every place that read column 2 or 3, such as the favourite toggle, status lookups and the timeline tests, probably has to move to the item's accessors. That still needs a careful search. The header labels shrink to the two names, and the setColumnHidden calls go. Column widths for 0 and 1 stay as they are. The accessible names are short Japanese labels to match the UI: お気に入り for the star, with a description about clicking to register, つぶやき本文 for the text, and タイムライン for the list.

The test should query QAccessible for Image1, RichEditC and the list and check their names. It should assert that the table interface reports 2 columns. Reading every child's name should find the author and the tweet text, but never "true", "false", the ids, or the old ステータスID header.